The configurator keeps the variant only as the raw LanguageKey string from the program state. Every reader of the model data, such as the model list, default model, model columns, imperial check and the configured hoist, has to look up that string again. An unknown key is only noticed when the model list comes back empty. The configurator should know once, at load time, which variant it is configuring, and should say plainly when the key is unknown. That message ends the program.

Today `Configurator` stores `languageKey_` and passes it to `modelListNames`, `defaultModel`, `modelColumns`, `isImperialVariant` and `isContinentalVariant`, and copies it into `ConfiguredHoist::languageKey`. `LaddaComboPXH` learns that the key is unknown only indirectly, when `modelListNames` returns no list. It then raises the ending message. `ConfigurationWalk` already holds a `VariantId` but turns it back into a key through `languageKeyOf` just to call the same functions. The root problem is that a string travels where a variant identity belongs.

I will resolve the key once in `load` through a private static `variantOfKey` built on `variantByKey`. The result goes into `std::optional<VariantId> variant_`, and `nullopt` means the key is unknown. `LaddaComboPXH` then tests `variant_` directly and raises the same message. The accessor `languageKey()` gives way to `variant()`. After an unknown key the steps still run until the program ends, so a `modelVariant()` helper falls back to English European. That avoids dereferencing an empty optional in `imperial`, `hoist`, `load`'s call to `defaultModel`, and `apply`. A Configurator that has not been loaded starts as English European, which matches the old empty key. I will probably need to check that the empty key still maps to English European in `variantByKey`.

Several other places have to follow. The model functions take `VariantId` and `modelListNames` no longer returns an optional. `ConfiguredHoist` gets a `variant` field. `apply` compares `variantOfKey(languageKey)` with `variant_`. The walk drops `languageKeyOf`. Tests should pin each variant's key to its id and cover the unknown-key path: the message is raised, the model list is empty, and readers fall back without crashing.